Merging recordings is slower than it should be because of how record bodies are written to the temporary body file. For every record, the merge does a separate small write of the frame header, then has the payload copied out separately, and it checks the stream state after each record. With recordings holding many small frames, this means a very large number of tiny writes. I want records to reach the body temp file in large blocks instead, with the same renumbered sequence numbers, rebased stream times, tallies, byte count and error reporting as now.

Right now `copyRecords` reads each frame header through `MmvRecordWalker`, sets a new sequence number and rebased stream time, writes the header bytes to `s.bodyTemp`, adds `kFrameHeaderSize` to `bodyLength`, and then calls `walker.copyPayload(s.bodyTemp)` for the payload. After that it adds the payload length and calls `checkWritten`. That comes to at least two writes per record plus a check each time. The walker already holds the bytes in its read buffer, so copying them back out in small pieces is wasted effort.

My plan is to give the walker a sink callback through `passTo`. The callback writes a block and calls `checkWritten`. Then `passRecord(header)` puts the modified header back over the record in the buffer and marks header plus payload as passed, and the walker sends contiguous passed ranges to the sink in large blocks. The tallies and the header edits stay as they are. `bodyLength` goes up by header size plus payload length in one step, so the total stays the same. The final `checkWritten` after the loop becomes `walker.flushPassed()`, so any range still waiting gets written before the early-end reason is worked out.

Some edge cases matter here. A record that spans a buffer refill has to be handed over before the buffer is reused. I still need to check this in the walker. On `readFailed` we throw before flushing, which I think is fine because the temp body gets thrown away anyway. `end.offset` still comes from `walker.position()`. A test should merge a file with many small records and one record larger than the buffer. It should check that the output bytes, sequence numbers, stream times and `bodyLength` are unchanged, and that a truncated input still gives the same early-end result.